Reading a profile today grows the document's text buffer by doubling, so a large file leaves much of that buffer unused for as long as the document lives. When the source can tell its size, the reader should make room for exactly that much. A file that changes length while it is being read must still be read whole.

ReadAll grows text whenever fewer than kReadChunk bytes of room remain, to the larger of twice its size and used plus kReadChunk. The document keeps that string for its whole life, so most of a doubled buffer is wasted memory. A better fix is to let the source hint at its size and allocate that much plus one byte up front. The extra byte gives the read that finds the end somewhere to land, so it needs no resize. Shrinking the buffer afterwards would still pay for the doubling first. The hint must stay only a hint. If the source turns out longer, the loop still has to grow, so it resizes only when the room is fully used. If it is shorter, the buffer is simply larger than needed. An expected size of 0, or SIZE_MAX where adding one would overflow, falls back to kReadChunk.

On the Windows side I need a SizeOfFile that calls _fstat64 and returns 0 for non-regular files, failures or a negative st_size. The POSIX one does the same with fstat. CFileSource and CMemorySource report their sizes, and the base class defaults to 0. A test should feed a trickling source with wrong hints (1, size−1, size, size+1, 3×size) at small and whole steps and check that the document is identical each time.